The relative and greedy sizing passes in Pane each carry their own copy of the same clamping logic. That logic gives an item its wanted extent, or pins it at its minimum or maximum (stored negated) and adds the difference to the correction total. The two copies have to be kept identical by hand, and a fix made to one can silently miss the other. I want this rule stated once and shared by both passes. Layout results must not change, and the special meaning of a maximum of -1 must be kept.

In resizeToRelative and resizeToGreedy, each item's wanted extent is checked against sizeMin[i] and sizeMax[i]. A wish below the minimum stores -sizeMin[i] and adds sizeMin[i] - want to corr. A wish above a real maximum (sizeMax[i] != -1) stores -sizeMax[i] and adds sizeMax[i] - want, which is negative. Anything else stores want unchanged. The only difference between the passes is what happens to a free item afterwards. The relative pass adds to both slack and sum. The greedy pass adds only to sum, and it still subtracts want from availSpace and decrements left for every item, clamped or not.

I plan to pull the branch into a small helper in the anonymous namespace, next to ProportionalShare. It takes want, min and max by value and the size slot and corr by reference. It returns true when the item stays free, so each caller keeps its own bookkeeping inside an if. I prefer a boolean return over having the helper also update slack and sum, because the two passes track different totals. The helper should own only the shared rule.

The edge cases must come out exactly as before. The minimum is checked before the maximum, so if min > max the item is held at the minimum whenever want is below it. want == min and want == max both count as free. max == -1 means unbounded. The negated stored size is presumably read later as the "held" marker, and that convention stays the same. A test should cover both passes with items below the minimum, above the maximum, exactly at each bound, and with max -1. It should assert the same sizePrimary values, corr, and slack/sum-driven redistribution as before.